During a probe calibration or verification run, a probe that reads far out of range makes the collector read fail. It should instead produce a reading that shows up as a failed probe. Only truly non-finite values should still count as read errors.

In makeDrivers, when the collector name matches Names::collector(), I build a Collection1611A with default settings. That driver probably checks each value against a plausibility window, and it treats anything outside the window as a failed read. For a verification that is the wrong outcome. A probe reporting a wildly wrong temperature is exactly what the run exists to catch. It should show up as a failed probe with its value, not as a collector fault that aborts or retries the read.

So I keep the concrete Collection1611A pointer long enough to call setPlausibleRange with the lowest and highest finite doubles, and then move it into collector. I do not remove the check inside the driver, because other users may still want it, and NaN or infinity should still count as bad reads. That depends on the driver rejecting non-finite values separately from the range test, which I need to confirm. A test should feed a huge finite value and get it back as a reading, and feed NaN and still get a read fault.